The rules that decide whether someone may act (the computer moving, a board click, a replay step, a suggestion, a peer's click) are free functions in a separate app-level header. They reach into app, menu and network state directly. That makes the game model hard to reason about and hard to test without the whole app running. I want these questions answered by the game model itself, with the network state it needs supplied from outside, and behaviour kept as it is.

Today several places include app/may_act.h and call free functions. Here, finishMove asks menuOrPauseShown() to decide whether to save the view index or run CameraTravel, and otherwise calls computerTurnIfDue(). swapColours also calls computerTurnIfDue(). Other callers do the same with boardInMotion, mayStepReplay, mayPlayerClickBoard, maySuggestMove and mayReplayPeerClick. I plan to make all of these GameModel members and call them through g_game. That way the game layer owns its own permission checks, and the separate header goes away at every include site. The computer's check belongs next to computerToMove, which already lives in this file. So I define GameModel::mayComputerMove here. It requires a local game that has started, no board in motion, no menu or pause shown, the game not finished, and the computer to move. gameFinished needs game/game_end_state.h, which takes the old include's place.

I could keep the free functions and let them include network headers. But that keeps the coupling I am trying to remove. Instead, the model learns about the network session through its hooks. Besides networkGame, installGameHooks will also fill waitingForHost and wholeGameExpected from small session functions. I still need to check what the model answers when those hooks are unset. I also need to check that every call site has a non-null g_game where it now dereferences it. One example is the boardInMotion check at the top of replayGame, which runs before that function's g_game null test. Tests should pin down that mayComputerMove is false while the menu or pause is shown, while a piece glides, and once the game is finished. They should also check that finishMove still saves the view instead of travelling while the menu is open.